When a directory host cannot be reached, the failure text names the host in every message: "cannot resolve <name>", "no address for <name>", "cannot connect to <name>". The name comes from the LDAP URI's server part. If someone writes a user part there, and it may include a password, that text is copied into failure descriptions that users and logs see. Connection failures should no longer repeat the host name. A URI whose server part carries a user part should be rejected outright, with a message that does not echo it.

Today Addresses and ConnectToHost build `why` by concatenating `name` into each message. That covers the thread-start failure, the look-up timeout, the gai_strerror case, the "no address" default, and the ETIMEDOUT or strerror case after each connect attempt. The name comes from `lud_host` of a parsed LDAP URL. The caller probably puts the URI in front of these messages anyway, judging by the test that expects "refused: Can't contact LDAP server (cannot connect". So the host inside the reason is redundant, and it is exactly where an "@"-bearing user part would leak. I will make each message generic: "no thread to resolve the name", "the name was not resolved within the look-up's limit", "cannot resolve the name: " plus gai_strerror, "the name has no address", and "no connection within the look-up's limit" or "cannot connect: " plus strerror. The ternary now needs an explicit std::string, because neither side starts from a std::string any more.

Scrubbing the messages alone still leaves a user part being passed to the resolver as if it were a host name. In DirectoryHostsOf, right after ldap_url_parse succeeds, I will check `lud_host` for an '@'. If one is there, I free the urldesc, set a reason that does not quote the URL, and return false. Rejecting the URI is simpler than trying to strip the user part, and guessing at what the user meant is worse. I must not forget ldap_free_urldesc on this early return. I also have to check that `lud_host` is non-null first.

The header comment for ConnectToHost says `why` names the host, so it has to change to say the host is not named and why. The failover test's expectation should tighten to "(cannot connect:". A further test should feed a URI with a user part and assert that it fails and that the text leaves out the user part.